On a tablet, if the share settings dialog's class list is open when the device turns, the list stays where it was. The class row moves and changes width, but the list keeps its old position and width. It is left floating away from its row, and its entries no longer match the list's width. The open list should stay under its class row through a rotation, as wide as the row. Its entries should fill that width and still pick the right class.

Right now classListButtonTapped converts m_classContainerView's bounds into the controller's view coordinates. It then builds m_pickerView once at that row's x, at its maxY, with the row's width and sharePickerHeight. Each entry is a button sized to frame.size.width, with no autoresizing. Nothing touches the picker after that. When viewWillTransitionToSize runs its animateAlongside block, only the header's leading constraint is reset, so a turn leaves the list at its old frame. I'll move the frame calculation into a small pickerFrame helper that both the tap handler and a new placeOpenPicker use. That way the geometry lives in one place. placeOpenPicker does nothing if no picker is open. Otherwise it lays out the view first, so the row's converted rect is current, and then sets the picker's frame. Rebuilding the picker on every turn would also work, but it would throw away the entries. Giving each entry a FlexibleWidth autoresizing mask lets the buttons follow the list's new width without touching them one by one.

In the transition block I also return early if the dialog is gone or its view isn't loaded, so placeOpenPicker never lays out a view that doesn't exist. A test should open the list on a pad, turn to a narrower size, and check three things: the list's minX and width match the row's, its minY sits at the row's maxY, and every entry is as wide as the list. Tapping the second entry should still select class "B".